A signed message that has been verified can be co-signed, but there is no way to add a signature time-stamp to its existing signatures afterwards. Users want to time-stamp every signature of a signed file that lacks one, from the command line with --timestamp. The file's document and existing signatures must stay exactly as they were.

Today SignedData can verify, and it can co-sign by writing a copy in DER with one new signer-info. That path reads the message a second time and raises unless it is, part for part, the message that was verified, and it holds the document to the verified digest. Time-stamping needs that same discipline. The difference is that it changes every signer-info lacking a token instead of appending a new one. So I mean to add AddTimeStamps next to CoSign rather than a separate pass that parses and rewrites the message on its own. The co-signing helpers ReadAgain and the failure message get a `done` word ("co-signed" or "time-stamped"), and sending the document again moves into a shared DocumentAgain.

Edge cases. A detached message must stay detached. If every signer-info already has a token, nothing is requested from the service and nothing is written, and the function returns zero. A missing or unusable token raises status::TimeStampFailed. The batch code needs a TimeStamp action, the --timestamp option with its usage line, and a TimeStampFile that rewrites the file in place.

Tests should pin down several things. Every signature still verifies after time-stamping. The returned count matches the signer-infos that lacked a token. A message already fully stamped is left untouched. A file that changes between verify and stamp is rejected.